Command blocks get drawn in the wrong place in three cases. When a screen clear erases rows below a block, the block still stretches down to the next prompt or the cursor. It should stop where the screen was wiped. When the alternate screen is up (a full-screen program), blocks are placed on rows that belong to a different screen. They should have no rows at all. A running command whose marks were erased by a clear, rather than scrolled out, gets pinned to the top of the buffer. It should not be placed anywhere.

Today the scan carries cursor, size, revision and a list of marks that are only prompts and output starts. The mark set turns these into opens and outputs. When placing a block, the code ends it at `nextOpen`, the next prompt, and falls back to the cursor row if there is none. A running block with no marks of its own is assumed to have scrolled out and is pinned to `linesTop`. The scan has no notion of a clear, of the alternate screen, or of why a block's marks disappeared, so all three cases go wrong.

My plan is to add a `cleared` role to the scan's roles and keep those rows sorted as `clearedRows` in the set. A new `nextBoundary` returns whichever comes first: the next prompt or the next cleared row after a given row. Spans then use that instead of `nextOpen`. I prefer this to treating a clear as a fake prompt. A clear belongs to no group, and putting it in `opens` would create phantom blocks.

To tell scrolled-out marks from erased ones, the scan carries `expiredGroup`: the newest group whose marks actually scrolled away. Only blocks with an id at or below it get the top-pinned fallback. The scan also carries an `alternateScreen` flag, and spans return nothing while it is set. Both fields have to be copied in `takeNumbers`, and the reader has to fill them from the engine. While touching the reader, I also map secondary, continuation and right prompt kinds properly and fold prompt kind into the digest.

The tests should pin down several things. A cleared row ends the block above it. A running block with erased marks gets no span. Existing fallback cases still place the block when it is expired. The alternate screen yields no spans.